Several source lines run past the project's line-length limit. These include the RelistPlanned signature and its rename loop, the byDate condition in OrderListing, and a settings test. They should be rewrapped so the code reads cleanly within the limit, with no change in behaviour.

At present the RelistPlanned definition and its declaration put `ListCriterion criterion` on the first line. That pushes the line past the width the rest of the code keeps to. The loop that fills `plannedBase` from each `RenamePair` is a one-line `for` with its body on the same line, and it is also too long. The code is correct and only its layout is off. A formatter run with the project's column limit would probably break these lines in the same places, so I keep to that style. The parameter list is rewrapped so `criterion` and `progress` share the second line, and the loop body goes on its own indented line.

Nothing else changes. The map lookup, the assignment of `entry.base`, and the default `progress = {}` in the header stay the same. The declaration is rewrapped to match the definition. The long `byDate` condition in OrderListing and the slide-show folder test in the settings tests get the same treatment. A test would only need to show that the existing tests still pass, since the behaviour is the same.